Every zqlscope subcommand parses its own raw words, and each one keeps its own list of accepted options with no type, range or default attached. The help therefore shows only a terse one-line usage string, and out-of-range values or bad subcommand words produce vague errors. A bad argument such as `i2c read` with too large a COUNT gives no clear explanation.

I want each command's options described in one place, with value kind, range, default and an explanation. Help and parsing should both come from that description. Errors should be specific. Exit statuses should be documented, and should include a distinct one for Ctrl-C. The tool should also report its version.

Today a Command is a name, a summary, a usage string and a function taking raw Words. Each function, such as Info, I2c or Live, calls Parse itself, passing its own set of value options and flags; Info and I2c pass a shared kFlags set of --dialog and --help, while Live passes its own {"--open"}. It then reads options through OptionNumber with inline defaults and bounds. The bounds, like 1 to ZQLUSB_CHANNEL_POINTS for --count, live inside the command bodies. The help prints only the usage string and summary, so nothing ties the documented options to what is actually parsed.

I'll make the Command hold a CommandSpec, an option table from args.h, and change run to take the spec and already-parsed Arguments. RunCommandLine then parses once against the spec. The help and the range checks read the same table. Commands look up defaults with OptionNumber(spec, args, name) or args.Text with a fallback. Ad-hoc checks become explicit, precise messages. Examples are Fpga's "expected load, not '…'", I2c's count that "does not fit" past the EEPROM end, and Live's refusal of --dialog. Live refuses it because a modal dialog would stall the stream, and the screen reopens the instrument by itself.

I'll also name the exit statuses as constants: done 0, failed 1, usage 2, and 130 for Ctrl-C, matching how shells report SIGINT. RunCommandLine promises that no exception escapes it. VersionLine gives the version string. All ten command declarations change signature together, and commands.h now includes args.h, so the files that define them drop their own include of it. Tests should pin these down: option range rejection at the table's bounds, the I2C count at the last address, the exit codes, and help text listing each option with its default.